When a record is edited at two workstations at once, the operator saving a text or memo box gets no sign that another station already changed that field. Each such box should show the other station's value beside it, so a save never silently overwrites someone else's edit.

FieldBinding::bind wires a QLineEdit or QPlainTextEdit to a field of a RecordSet. It caps the length from the FieldDef and writes on edit. The line-edit variant also refreshes when editing finishes. Neither variant knows whether the record's field was also changed elsewhere. The save path in CurrentVersionOffer is gaining a confirmation that says the other station's value sits "beside the box", so every bound box has to carry that mark. The lookup and choice bindings get the same treatment, and the lookup and button-group bindings pass a formatter so a key shows as its caption. Plain text fields can show the raw value, so here I only call ConflictMark::attach(box, set, fieldName) with no formatter.

I attach it in bind rather than in each form builder. Every text field then gets the mark without per-screen code. Screens that don't want it can remove it, the way codeBox in FormParts deletes the mark because its lookup list already shows it. Tests should check that a bound text box gets a mark when the field is flagged as changed at both places. They should also check that the mark shows the stored value as a string.